With the Flite voices, and slt in particular, speech seems to begin well after the first sample reaches the device. The opening "th" of "The" stays far below the vowel that follows it for tens of milliseconds, too faint to hear in a room, so every announcement starts late. The audible onset should follow the first sample closely. The same announcement should also always sound the same, whatever was spoken before it.

The engine already cuts Flite's leading and trailing pauses, and it holds the last sound of each utterance until its audible end is known. It does nothing about a faint first sound, though. The lead test allows 60 ms before loud audio, which at this rate is 1323 samples, and that is loose enough to let the 35 ms of near-silent "th" pass. I want to tighten that bound to 25 ms (551 samples) and handle the start the way the end is handled. I will buffer the start of the utterance until a 5 ms window goes above a low threshold, then drop what comes before that window but keep the 5 ms ahead of it so the consonant isn't clipped. If nothing is that loud within 60 ms, the buffer plays whole, so quiet speech is never lost. I will pull a startOfSound helper out next to endOfSound so both share one window-energy check.

That onset state lives in the stream, which outlives a single utterance. If it isn't reset, the second utterance would skip trimming or inherit old lead samples. The new non-SAPI test pins this down: it says the time text, then something else, then the time text again, and the sounding samples must be identical.